The storage code for credentials, access keys, workspaces, AWS accounts and the bucket cache writes `db::` before every connection, statement, row and null type. The same prefix appears in every signature and every prepared statement, so it adds clutter, pushes lines past the column limit and makes the code wrap awkwardly. I want these files to use the database types without that prefix, formatted consistently. Behaviour should not change at all: the same queries, bindings, ordering and errors. The point is to make the code easier to read and to keep the files consistent with each other.

Right now every function in the credential store names its database types in full. `fill_keys` takes a `db::Statement&`, `count` takes a `db::Connection&` and prepares a `db::Statement`, `read_credential_row`, `credential_from_row` and `access_key_from_row` read from a `const db::Row&`, and the list, get, insert, save and delete functions all take `db::Connection&`. The workspace, account and bucket-cache files follow the same pattern, and the account insert also spells `db::Null{}` several times inside one `bind_all` call. None of this changes what the code does. It only costs width and attention.

The reason the prefix can go is that these names are probably already reachable unqualified from where these files sit. That would be the case if the store code lives inside the database namespace or inside a namespace that brings those types in. Before I touch anything I need to confirm which of these holds, because the whole edit depends on `Connection`, `Statement`, `Row` and `Null` resolving to exactly the same types they resolve to today. I could add a using-directive for the entire `db` namespace at the top of each file, but that would pull in far more names than these four. I could also add a short alias, but that just trades one prefix for another. Dropping the qualifier where the names already resolve keeps the files plain and keeps lookup narrow.

Name clashes are the main risk. The credential file defines its own helper called `count`, and the account and workspace files call other qualified helpers such as `clock::now_z`, `random::uuid_v4` and `json::write`. I am leaving those qualifiers alone, since only the database types lose their prefix. I still need to check that no other `Row`, `Statement` or `Null` is visible in these translation units. A second declaration with one of those names would make the code ambiguous or, worse, quietly bind to the wrong type. `Null` is the most generic of the four and deserves the closest look.

Because it is purely a spelling change, I will apply it to every function in each file rather than only some of them, so that no file mixes the two styles. This includes the anonymous-namespace helper `read_credential_row` and the header declarations that match these definitions. The headers probably still say `db::` and should change with them, or at least stay consistent.

The shorter names change the line layout in a few places, and I will let the formatter decide the result. In `get_credential`, the prepare call for `SELECT * FROM credentials WHERE id = ?1` now fits on one line. The account insert's `bind_all` arguments reflow into fewer lines once the `Null{}` values are shorter. The multi-line `ORVANE_TRY_ASSIGN` calls in `list_account_credentials` and `list_keys_for_credential` keep their current breaks, because the SQL strings are still long. The comments stay as they are, including the one explaining why `fill_keys` runs a single query.

No test should need new expectations, since behaviour is meant to be identical, and the build is the main check that lookup resolves correctly. The existing tests should still cover the points that matter. `list_credentials` should return records newest first with keys filled oldest first. `list_account_credentials` should filter by `account_pk`. `get_credential` and `get_access_key` should return not-found when there is no row, and `delete_credential_row` should do the same when `changes()` is zero. The inserted account should still store nulls in the same columns, so a round trip through `insert_account` and `get_account` is worth running.